When a page is too large or nests too deeply for the headless browser, the load fails with a navigate error. Its status code does not tell a host this case apart from other failures. The tests only check that an error of some kind arrived. Hosts need a fixed, named status for "document too large" so they can handle it on purpose, and the tests should check the exact event text for every failing and succeeding load. The test helper that records browser events is also stuck inside one test file, and other browser tests need the same recorder.

The headless browser test keeps its own `EventRecorder`. It writes each `IBrowserEvents` callback as one line ("complete", "error", "message", "newwindow", "key"). It answers alerts, new windows and accelerators the way the messages window does, and it can throw from the key and new-window handlers. Other tests that drive the browser through the same interface probably want exactly this recorder. I'll move it into the shared test support area without changing it, so the line format and the answers stay identical. This file then only refers to it, and the `<stdexcept>` include goes with the class because nothing here throws any more.

The more important gap is in `FailedTooDeepOrHugeLoadsRaiseNavigateErrorAndNoComplete`. For the 404 and transport-error cases the test checks the full "error 1 http://svc/p <status>" line. For every oversized or over-deep document it writes the expected status as "0" and then skips the exact check (`if (failed && status != "0")`). It only checks that the line starts with the error prefix. These cases include 100000 `<div>`s, 100001 `<br>`s, 2500 self-closing or misnested blocks, `<g>` inside an svg style, and 2100 distinct reopened bold elements. So today the status a host sees for "this page is too big for the parser" is not pinned and not distinguishable. A host cannot tell a resource-limit refusal from any other failure without guessing.

I'll give that refusal one named status on the navigation side, an out-of-memory code. The parser's depth and size limits will report it through `NavigateError`, and the test will expect that exact number for every too-large case. I could keep "0" and simply start asserting it. But zero reads as "no status", and hosts would still have to special-case it. A named constant says what happened, and the test can build its expectation from the same constant instead of a magic string. The implementation has to change wherever the loader turns a parse limit into a navigate error. I still need to check that every limit path (element count, nesting depth, reopened formatting elements) goes through the same place, so that none of them still reports zero.

With every failure now carrying a known status, the loop body can be one comparison. `events.lines` must equal a single "complete 1 http://svc/p" line when the expected status is empty, or a single "error 1 http://svc/p " + status line otherwise. That also pins that exactly one event fires per load, no complete after an error and no error after a complete. The existing checks that the document is null exactly when the load failed, and that the page is no longer loading, stay as they are. The case list keeps its loads that must succeed, such as the repeated `<p><b>x</p>` run and the misnested-adoption cases, so the limits are shown not to fire on shallow but long input.

`LongListsAndTablesWithoutEndTagsLoad` has the same weakness. It asserts one line that starts with "complete". I'll make it expect exactly "complete 1 http://svc/InitUpdate.aspx", which also catches a wrong id or URL in the event. The distinct-bold input becomes a plain string built once with 2100 elements rather than a lambda taking the count, since only one size is used.

The file's opening comment drops its mention of the scripted network and the resource library. It now just says what the tests cover: loads, loop-only events, the DOM and the driver operations. After moving the recorder I should build every test target that includes the shared header. I also need to check that nothing else still expects a zero status for these failures.